Several test files spread one unit's behaviour over many small tests. Each covers a single facet, and some exist only to check a side case of the test next to them. The WorkingPicture checks for empty and negative sizes sit apart from the checks on outside reads and resizing. The preview click mapping and the column blackening are also split. I want each unit's related behaviour checked in one test, with a name and a short comment that say everything it covers. The same checks must still run with the same expectations, so the suite is easier to read without losing any coverage.

Right now the WorkingPicture part has a test about outside reads and a resize that keeps the top-left. Further down, separated by the fill-box tests, is a second test. It builds its own 6 by 5 picture and checks that 0 by 3 and 4 by 0 are accepted. It checks that resize with -1 in either side throws std::invalid_argument, and that place with an empty pixel list works for 0 by 7 and 2 by 0. Place with -1 by 0 or 0 by -1 must throw even though an empty list would otherwise match, and the size afterwards must still be 2 by 0. PreviewClick is split the same way: one test maps preview positions, and another blackens columns on a fresh placedWhite(6, 4) picture.

The size checks belong with the other WorkingPicture basics, so I fold them into the end of the first test and drop the separate one. The second test no longer gets its own 6 by 5 picture. It continues on the picture the first part has already resized, which the colour checks at (159, 119) and (160, 0) suggest is more than 160 wide. That is fine, because every step sets an explicit size and checks it. Resizing to 0 by 3 does not depend on the earlier size, and none of the later place calls reads the earlier contents.

A fresh fixture for each facet would isolate failures better. But these checks are short and run in a fixed order, and the surrounding changes merge tests in the same way. Repeating setup for one-line facets costs more to read than it saves. I keep the explanatory comments inline: the note that a picture may have no columns or rows, and the note that the sign alone refuses -1 by 0 and 0 by -1. That way the intent of each step survives the merge.

PreviewClick becomes one test. The mapping table loop stays as it is, and the blackening part follows in the same body with its own placedWhite(6, 4) picture. A comment above the test states both halves: unrounded scaling for wide pictures, and blackening that reaches column 0 and the top and bottom rows. The test names grow to list more of the behaviours checked. The WorkingPicture name is reworded to cover the empty and negative sizes, and it no longer says writes outside are ignored.

The main risk in merging is a name collision. Two test bodies that each defined a local now share one scope. In the WorkingPicture merge I check that `size`, `width` and `height` do not clash with anything earlier in the body. The loops there bind their variables in loop scope, so the earlier `x` and `y` are gone by then. In PreviewClick both loops bind `x` and `y` in their own scopes, so they do not collide. Elsewhere, the encoder merge needs its second `level` lambda renamed for exactly this reason. The transmitter merge renames its inner store and result so they do not shadow the outer ones.

What the tests pin down stays the same. Both empty shapes are accepted by resize and by place with an empty list. Any negative side throws std::invalid_argument, in both orders, even when the product is zero. A refused place leaves the previous 2 by 0 size untouched. Every mapping row still gives its expected PicturePosition, and blackening still covers columns 0 through the clicked one in both the top and bottom rows. After merging I run the suite to confirm the count of expectations is unchanged.